A Model saved in binary form and read back loses its gravity. The name, joints and frames survive the round trip, but gravity does not. Models whose gravity has been changed, which Python can now do, must come back with the same vector so dynamics stay identical.

Today BinaryForm<Model>::write writes the name, the joint count and the joints, but never `value.gravity()`. On read, the Model is built from the name alone, so `gravity_` keeps whatever the constructor gives it. Until now gravity could not be changed after construction, so this went unnoticed. Now Model gains `set_gravity` and Python exposes a setter, so a custom gravity is silently dropped. I put the vector right after the name with `w.fixed`, and read it back with `r.fixed<Vector3D>()` into `set_gravity`, keeping the fields in construction order.

This changes the byte layout, so older blobs no longer parse correctly. If the format carries a version, it probably needs a bump; that still needs a look. Reading doesn't check that the values are finite, which matches how the write side trusts the model.

The round-trip test should set a non-default gravity such as {0.5, -1.0, -3.0} and expect it back exactly.